The level-select map says little beyond open and locked icons. A player cannot see a level's best score. Nothing announces a newly opened level. A keyboard user who picks a locked level gets no reason why it is closed. The map should show these, and Tab should skip locked levels.

Today CDlgMap::OnInitDialog sets up the level buttons and calls RefreshLevelIcons. That method only swaps each button's icon between open and locked and turns the hover border on for open ones. OnLevel quietly refuses a level above m_nOpenLevel, except level 1. So the map carries no best scores and no explanation. I'll add a gold best-total label under each open platform, showing "最高 N" from ReadBestScore and centred on the button's geometry. I'll also add a CLockMark on each locked button whose text is LevelLockedText. A news line will announce LevelOpenedText or the locked reason.

The controls are rebuilt on every opening, so MakeNotes creates these labels once, guarded on m_stcNews being null, and the news text is cleared on each opening. Locks are created or deleted as levels open. Locked buttons take focus by click only, except level 1. The two text helpers are free functions so a test can pin the exact strings, for example level 3 giving "通过第 2 关后开启第 3 关". The window drawings probably need revisiting too.